The plan window can only show the main window's calculation or a single "Что если" variant of it. There is no way to put events on dates into a plan, keep several variants as named scenarios, compare them side by side, or save them and open them again later. Users who plan around known future changes have to redo everything by hand each time. The plan window should show one scenario at a time and let the user pick another. A "События" tab should list the events of the scenario shown and the scenarios beside each other. The plan menu should save and open scenarios.

Today PlanWindow.cpp holds all the state for showing a plan. It keeps `calculation_` and `mainPath_`. `showPlan` stores the main window's calculation and builds a BalancePath for it. `showWhatIf` builds a calculation from the strip's values and falls back to the main one when the values are equal. `showParts` then fills the weeks table, chart, treasury panel, by-date panel and sharing from one Calculation and its PlanTables. `showInputsLine` compares each value but today's date against the main calculation and writes "вместо" beside any that differ. `fillEarlier` fills the "Раньше на недели" table with a local `Item` helper. All of this assumes a plan is just a Calculation, with nothing dated inside it.

Scenarios with events break that assumption. Every part has to follow the events of whichever scenario is shown. The treasury panel is already moving to take a shared ShownPlan instead of a Calculation plus tables, and `PlanSharing::setPlan` now takes one too. So I don't patch `showParts` in place. I take the whole showing path out of this file and rebuild it around the scenario list (`scenarios_`) and the plan it produces. What stays here is construction, layout and wiring, with `connectScenarios()` called once the parts exist. The `Item` helper goes too, since cells now come from SmallTable's own helper.

For the UI, I add an EventsPanel and a ScenariosPanel. I could give each its own tab, but the tab row sits beside the chart and already holds three tabs. A fourth and fifth would overflow it even more often. So both go on one page, "Со&бытия": the events on top, and below them a "Сценарии" section with the scenarios, each stretched equally. The page is scrolled like the other panels. I give the panels object names EventsP and ScenariosP and the page EventsPage, so tests and accessibility can find them.

Overflow still happens on a narrow plan. Then QTabBar shows its scroll arrows as QToolButtons, and by default they take keyboard focus. Keyboard users already move between tabs with the keys, so the arrows only add useless Tab stops. I set them all to NoFocus after the tabs are added.

Saving and opening scenarios belong in the plan menu, which PlanSharing owns. PlanSharing should not own the scenario list, though. I pass it the two panels plus two callbacks. `HeldScenarios` returns `scenarios_.toSave()`. `TakeScenarios` hands an opened vector to `takeScenarios`, so the window decides how to adopt the opened scenarios and reshow. The copy hint under the weeks also becomes a member, `weeksHint_`, built from `kCopyHint` and named WeeksHintL. The window probably needs to change that text depending on what is shown, which a local label would not allow. The header comment and includes also need updating to describe scenarios, and the tab chain in `setTabOrders` needs a look for the new panels.

Tests should check that the events tab exists and holds both panels under those object names. They should check that the tab bar's arrows never take focus when the window is narrow. They should check that saving through the menu asks the window for its scenarios, and that opening a file replaces the shown scenario. Since the showing logic moves, the old behaviour must survive it. The inputs line must still mark a what-if with "Что если:" and the "вместо" values, still prefix the notice after a failed calculation, and still show the no-plan text before any plan exists. The earlier-weeks table must still add its notes when there are no rows or fewer than `kMostWeeksEarlier`.